When a quiz file is broken on every line, the player shows one message box per bad line, whether it opens the file by name or is handed the file's bytes. The user has to close hundreds of boxes. The editor already caps these messages and counts the rest, and the player should behave the same way: show the first few messages, then one line saying how many more were left unshown. Separately, importing a document should still accept plain text that is not a zip archive.

Today DocumentCommands::OpenFile keeps its own counter. Its lambda shows reader messages until the count passes kShownReaderMessages. After LoadTestFile it shows "Ещё N сообщений о строках этого файла не показано." once the counter is above that limit. PlayerWindow::Load and PlayerWindow::Open have no such limit and pass every ReaderMessage straight to the prompter. I don't want to copy that counter into the player. Instead I'm moving it into a small ShownMessages class next to MessageSink in the reader messages header. It has a kShown limit of 25, Through() wraps a show function into a sink, and LeftOut() returns the summary text, or an empty string when everything was shown. OpenFile then uses that class, and kShownReaderMessages becomes an alias of ShownMessages::kShown, so the limit lives in one place. The sink captures `this`, so the ShownMessages object must outlive the load, which a local in the same function guarantees.

In Load, I need to show the summary even when LoadFile returns false, so I store the result before returning. In Open, the summary comes before any refusal notice. ImportFile and the command-line import both switch from FileContent::Bytes to the new TextOrArchive. That way a document path takes a zip archive, recognised by its first bytes, or otherwise text. The test builds a file with a few hundred broken lines and checks both Open and Load. It expects more than one notice but fewer than 50, with the last notice containing "не показано".